When a long step keeps the Data Manager window busy, the clicks and keystrokes made during the wait are held until it ends and then all act at once. That can insert rows or trigger commands the user never meant. Input queued during a long step should go unanswered, and input made a moment after the step ends should work normally.

Today showProgress only shows the bar and the status message, or hides them once done reaches total. It keeps no record of how long the bar has been up. So when a step holds the event loop, the mouse and key events queued meanwhile are delivered once it returns, and they act on the window. To know whether a step was long, I plan to add a QElapsedTimer, m_progressClock, to the header. It starts only when the bar goes from hidden to shown, so repeated progress updates do not reset it. On completion, if the bar was visible and more than kLongStepMs has passed, I tell a StaleInputFilter owned by the window to drop input for kStaleInputMs. Short steps get no filtering, so ordinary use is not affected. Checking that the clock is valid covers a completion call that comes before any start.

The filter is a separate class that needs its own header and source, which I still have to write. Because the window only asks it to drop input for a time, the window code stays small. The test should show progress, sleep past the threshold, post a press and release to btnInsert, finish the step, and process events. It should then check that the row count is unchanged. After a wait longer than the drop window, a real click should add exactly one row.